A JPEG whose scan data stops early at a marker, or holds corrupt bytes, still opens as a good picture today. Its lost rows come out grey, and thresholding turns them into a block of ink or a hole. Such files should be reported as damaged, carrying libjpeg's own warning text, and the tests need a way to build them.

Right now the JPEG reader counts a picture as damaged only when libjpeg warns with JWRN_JPEG_EOF, which is the cut-short case. Other warnings, such as hitting a marker partway through the scan, extraneous data, or bad Huffman codes, let decoding finish, and libjpeg fills the gaps with grey. I plan to widen the warning check to every lost-data and "Corrupt JPEG data" warning except the ICC one. The damage message will be libjpeg's formatted text.

To test this I need a helper in the picture-damage file that mimics a transfer that lost its middle. It cuts the file at a fraction with the existing cutAt, drops any trailing 0xFF bytes so no marker is left split in two, then appends FF D9. The decoder then meets the end marker before its data runs out. The test should pin DIBOPEN_DAMAGED and a detail beginning "Corrupt JPEG data: premature end of data segment", for both grey and colour, read whole and row by row, from bytes and from a file. It should also check that the uncut pictures still open as OK.